Stepping through records in the master-data editors (first, previous, next, last) works only in the employee editor, and the logic sits inside that widget. The department editor should be able to walk its list the same way, stopping at either end and doing nothing on an empty list, and the behaviour should be testable without opening a window. The department and product tests also each carry their own copy of the same confirmation-answering helper, which should be shared.

Today `EmployeeEditor::move` works straight on the editor's `Dataset`. It returns early if the dataset is closed or empty, takes the current row (or 0 when at eof), adds the step, and clamps the result to the row range. It then syncs the list window and the dataset and reloads. None of this can be reached from a non-widget test, and a department editor would have to copy it. I want the movement to live on the list model as `moveCurrent(step)`, returning false when there is nothing to move to. The editors would then keep only a thin helper, `moveInList`, that also selects the matching row in the list window. Shared button building with steps -2, -1, 1, 2 (labelled first, previous, next, last) and a shared `finishSave` go in the common UI code with `askOkCancel`, so `EmployeeEditor` drops its local copies.

The edge cases to pin down are the empty list, which must return false, and both ends, where previous at row 0 and next at the last row leave the current row unchanged. The first and last buttons use steps of -2 and 2. With only three rows a plain clamp already lands on the ends, so this test does not tell whether `moveCurrent` treats ±2 as jump-to-end. I should check what it really does for longer lists.

In the department tests I add a data-driven `editorNavigation`. It first asserts that `moveCurrent` fails on an empty `DepartmentList`. Then it inserts three branches with intnos 0000000001 to 0000000003, sets a starting row, moves, and checks both `rows().current()` and `currentIntno()`, so the dataset cursor and the reported key agree. While there, I swap the local `Answers` struct for a shared `test::Answers` in a common header. The product tests get the same swap, and the shared header itself still has to be written.